The check of stored fill-data runs and object creation disagree on how deep embedded objects may nest. The check stops at one depth and creation stops at another, so runs that creation would build are rejected, or the other way round. Both should share a single nesting limit so they always agree.

Right now GObject::ApplyEmbeddedRecord guards recursion with a file-local MAX_EMBEDDING_DEPTH of 32. It prints that it skipped the object and returns once EmbeddingDepth reaches it. The run check in the other file uses its own kMaxEmbedding of 16 and simply fails once depth passes it. Because the two limits differ, a run nested more deeply than the check allows but within creation's limit is refused as unsound, even though creation would handle it fine by skipping anything deeper. The fix is to move the limit into the shared fill-data header as FILLDATA_MAX_EMBEDDING (32) and have both sides use it. The check should stop walking at that depth and return success, since creation never reads below it.

Keeping two constants and just setting them to the same value would let them drift apart again, so one shared constant is better. Here I drop the local constant and point both the comparison and the printf at the shared one. The message text stays the same. A test should build a chain nested exactly to the limit and one level past it, and confirm that the check passes both while creation skips only the deeper object.